In the print editor, "← Retour" throws away the layout in progress without asking, even though Escape asks "Abandonner la mise en page en cours ?" when there is work to lose. One slip of the mouse loses everything. Both ways out should behave the same: leave at once when nothing would be lost, ask first otherwise. The paper-format menu should also show which format the sheets use now. The editor should match the app's refreshed look: toolbar buttons with a drop shadow, and the sheet-count label in the theme's muted text colour like the other dialogs.

`PrintEditorDialog::construire_barre_bas` connects the "retour" button straight to `QDialog::reject`. That skips `echap`, the path Escape takes, which checks for work to lose and asks before closing. The idea was that Retour is a deliberate choice and needs no question. In practice the button sits beside Imprimer and Quitter, and one wrong click discards a whole layout. The fix is to connect the button to `PrintEditorDialog::echap`. Then the question, its wording, and the rule that Enter answers "Non" live in one place. I don't want to copy the check into a second slot where the two could drift apart.

The format menu builds three plain actions: A4, A5 and "Taille personnalisée…". Nothing shows the current format. I'll make the three actions checkable and set their state in a handler on `QMenu::aboutToShow`, reading `nom_format_`. Another option is a `QActionGroup` kept in sync from `choisir_format` and `format_personnalise`. I'd rather not, because every place that changes the format would have to remember to update it. Refreshing just before the menu opens always reflects the current state, and it also undoes the check that Qt toggles on its own when a checkable action is clicked. The custom entry is checked whenever neither A4 nor A5 matches. So a custom size that happens to equal A4 but carries another name shows as custom. That fits, since the name drives the label. The comparison with "A4" and "A5" is exact, so the names stored in `nom_format_` need to be exactly those strings.

For the look, every toolbar button already goes through the `bouton` helper. That helper turns off auto-default and registers the button with `groupe_barres_` so it can be moved. It is the one place to add the shadow, using the helper from the shared chrome UI helpers, so every button gets it the same way. The sheet-count label in `construire_barre_haut` switches from `theme::FG2` to the muted theme colour. The other dialogs (after-print, format box, infos, main window) make the same swap, so this label should too. The label keeps its transparent background and 9pt size.

One edge case to check: with the confirmation box open, Retour must not bypass it. Since it now calls the same slot, answering "Non" or pressing Enter has to keep the dialog open and the items in place. It doesn't matter whether the box was reached by Escape or by Retour.

Tests: the old `retour_ne_demande_rien` case now states the wrong behaviour, so I'll remove it. I'll extend `echap_data` with a "retour" column so every row runs twice, once by pressing Escape on the view and once by clicking the "retour" button. The expected question count, dialog text and remaining items stay the same for both. It's probably also worth checking that the format menu marks A4 by default and marks the custom entry after a custom size is chosen, and that each toolbar button carries a drop-shadow effect.